Every telemetry frame is currently decoded into a full record before any output sees it. The value doubles, the address text and the tag text all get filled in, even when the output only turns the frame straight back into text. For CSV output with time columns and no limit columns, this middle step costs time on every frame, and long recordings have many frames. I want an output that can write a row directly from the frame's bytes to be able to do so. The rows it writes must be identical to the ones the record path produces today. Outputs that need decoded values should keep working as before.

Right now InterpretFrame checks that a frame is long enough, asks the sink for a record with AppendRecord, and has DecodeTelemetryFields fill it in. That function builds the 15-character address text from bytes 8..12 and 1..6 of the frame buffer. It decodes every catalogue row through DecodeField<I>, which reads the raw integer with the readers from field_readers.h and then scales it. Last, it copies the 4-byte tag starting at offset 99. Every sink pays for all of this, whether it wants doubles or not. The CSV writer already maps raw readings to texts, so for it the doubles are pure overhead.

I will give RecordSink a virtual hook that receives the ReaderState. It returns true if the sink has written the frame itself. The default returns false. InterpretFrame calls it after the short-frame check and before AppendRecord, and returns FrameKind::Telemetry when the sink took the frame. That keeps the length guard in front of both paths, so no sink ever reads bytes that a short frame left behind from earlier frames. A sink that declines falls through to the existing record path unchanged.

The fast path must not build its own copy of the frame layout. The address text, tag text and per-row raw readings have to come from one place. Otherwise the two paths could drift and produce rows that differ. So I am pulling the address writer out into WriteAddressText over FrameBytes, plus a TagText view and a RawReading<I> template, into the header. DecodeValues then becomes ScaledValue of RawReading, and the record path uses the same helpers. RawReading computes the position from the row itself, counting positions from 1. A static_assert checks that each field ends at or before kTelemetryFrameMinLength, which ties every read to the length guard at compile time. Once it no longer reads through ReaderState, this file probably stops needing field_readers.h, so that include goes. The address buffer size becomes a named constant that both callers share.

Edge cases: the signed byte and Int16 kinds must sign-extend exactly as the old readers did. The tag is always four raw bytes, even if they are not printable. When the CSV writer has limit columns, it classifies limit states from the decoded values, so it has to decline the frame in that case. It also declines when the decimal separator is not a single character. The CSV side needs a frame overload of WriteCsvValues and a shared row-start helper. I should check that any other sink counting records handles frames it never saw as records.

Tests should decode a set of frames both ways and compare the CSV output byte for byte. That set needs negative 8-bit and 16-bit readings, extreme values, and an odd tag. They should also confirm that a frame shorter than kTelemetryFrameMinLength still comes back as ShortTelemetry and never reaches the hook. Finally, they should confirm that a sink with limits configured still gets its record through AppendRecord.